The class that binds control ids to a Qt window's widgets is named WidgetControlView. That name reads as if it were a widget, but it is a ControlView over a window's widgets. The class and its header should be renamed, along with every user, so the name says what it is.

Today GraphPageWidget keeps a WidgetControlView member, includes "ui/WidgetControlView.h", and hands it out through controls(). The panel window, settings window, search and unit dialogs do the same, and two tests downcast a ControlView& to it to reach widget(id). The class is not a QWidget. It is constructed from a QWidget& window and maps ids to widgets, so the "Widget...View" name is misleading. I am renaming it ControlWindow and moving the header and test to match. I considered keeping a typedef under the old name, but that would only keep the confusion alive, so I am updating every user instead.

In this file the change is mechanical: the include, the return type of controls(), and the controls_ member. Member order stays the same, so controls_ is still built before logic_. The class comment needs rewording so it says plainly that this is a ControlView and not a widget. The renamed tests should still pass unchanged. Comments that mention the old name, like the one in the panel window, need updating too. I should grep for any leftover use of the old name.